When a host restarts the plug-in late for a new latency, for example because its message thread is busy, the plug-in decides after its wait that the host never restarts. Every later PHASE or OVERSAMPLING switch in that session then cuts the audio at the restart. Ardour, loaded as VST3, takes a new latency while it keeps playing, yet it is treated as a host that restarts. A CLAP host that cannot be asked to restart is treated the same way. After a late first restart, every later switch should be clean. Ardour and CLAP hosts that cannot restart should play on without holding for a restart.

Today the processor keeps a three-state `hostRestarts` (unknown, yes, no) and an atomic `restartsForLatency` that the CLAP wrapper sets. `mayBeRestartedForLatency` returns true for any VST3 build or when that flag is set. While that check returns true and the state is not `no`, a latency change holds the output silent. `prepareToPlay` sets `yes` only if the engine is still awaiting a restart. When the engine's wait runs out, the state becomes `no`. Nothing moves it back from `no`, so a restart that arrives after the wait is taken for an ordinary prepare. From then on the host counts as never restarting, and each later restart cuts the audio.

I want this decision in its own small class that the processor owns. It will take four events: the format saying its hosts restart, a host known never to restart, each prepare (with whether it answers a latency change), and the wait running out. A prepare counts as a late restart when the sample rate matches the last prepare and the engine reports a latency change within a bounded time. That is why I keep `preparedRate`: a rate change is a real reconfiguration, not a restart. For Ardour I override JUCE's `setIHostApplication` through `VST3ClientExtensions` and match the host name. The VST3 default moves from the check at process time into the constructor. On the CLAP side, `hostRestartsForLatency` should only be called when the host provides `request_restart`.

Edge cases: a host whose first restart is late may still cut once, because the wait has already run out. Only the restarts after it must be clean. The host-restart test should cover this case: a late first switch, then, a second after that restart, a switch back that is restarted promptly. It should check that only steps from the second one onward are free of ticks, and that the number of restarts matches the steps that ask for one.